The shipment dialog's USB ID controls need to follow three [Debug] keys in the ini file: UsbIdPreset, UsbIdCheckOffEnable and UsbIdClearEnable. With the preset on, a USB ID should be proposed as soon as the dialog opens. With check-off disabled, the operator should not be able to untick it. With clear disabled, Clear should not be offered. Without these keys, the default behaviour must stay as it is. Line setups depend on these keys, so this needs to be pinned down by tests.

The existing ShipmentDialog tests cover closing without a USB ID and the Clear proposal of sixteen zeros. None of them sets the [Debug] USB ID keys, so nothing holds the dialog to them. I still need to check how the dialog reads UsbIdPreset, UsbIdCheckOffEnable and UsbIdClearEnable, and whether it already obeys them. Any gap found there has to be fixed next to the test.

I want one test with two halves that share the fixture. The first half connects kModel32, then writes all three keys with the preset on and the other two off. On opening, the check box must be ticked and the edit must hold "K" followed by kNow. The Clear button must be disabled. Clicking the check box must leave it ticked and put focus on the USB ID edit, rather than quietly doing nothing. The second half writes an empty ini and opens a new dialog. The box must start unticked. Ticking and then unticking it must leave the edit empty and disabled. That half guards the default, so the keys cannot leak into normal use.

Edge cases are the focus move when unticking is refused, and the stale text left after untick. Both are easy to get wrong in the click handler. Reusing one test for both configurations keeps the comparison explicit. I destroy each dialog before writing the next ini, so the second dialog reads fresh settings.